The split transform used by two-thread encoding keeps its set-up (path, part layout and a copy of the quantisation reciprocals) in a single file-level record that each call to begin_split_transform overwrites. Whoever starts a split scan has no hold on that state. A second scan, or a test that calls begin_split_transform several times, silently replaces what the worker threads are reading. The set-up should belong to whoever asks for it. Its lifetime should be tied to the scan that uses it, and every split operation should be told explicitly which set-up it works on.

Today begin_split_transform checks whether the kernels apply. It does this with kernels_apply: a non-Plain path, width of at least 2, kernel constants holding, blocks_per_mcu of 1, 3, 4 or 6, and tables for the row. If they apply, it fills a file-scope `SplitTransform split` and returns true. After that, split_parts, split_part_mcus, split_part_values, prepare_split_row and code_converted_part all read that one global. So do the helpers part_planes, split_job, convert_part and code_part. The header comment admits the record "stays until the next begin_split_transform". That is the weakness. The record is shared process state that any later call replaces, even while an entropy thread might still be reading it. Nothing in the types ties the record to the scan that made it.

I want begin_split_transform to hand back an owned record, with null standing for "kernels do not apply". Then I want each consumer to take a `const SplitTransform&`. The obvious alternative is to keep the global and add some guard or generation counter. That keeps hidden coupling and still allows only one set-up at a time. Another alternative is to return the struct by value, but that would expose its layout in the header. I'd rather keep SplitTransform opaque: forward-declare it in the header and give unique_ptr a custom SplitTransformDeleter. I define that deleter's operator() in this file, where the type is complete, so callers can hold a SplitTransformPtr without seeing the fields. The definition has to sit outside the anonymous namespace, because the header declares it at namespace scope. So I move the struct and the deleter above the `namespace {` and reopen it for kernels_apply, fetch_mcu_row and the part helpers.

Inside begin_split_transform, I allocate the record only after kernels_apply succeeds. That way the null return has nothing to clean up. I bind a local reference named `split` to the new record, so the body that fills path, blocks_per_mcu, mcus, layout and the reciprocal copies reads as before. At the end I return the owner. The record still copies the reciprocals rather than pointing into a thread's cache, so once it is built, both threads only read it.

The internal helpers take the record as a first parameter and pass it along. prepare_split_row builds its job from part 0 and then loops over parts. For each part it either converts into scratch and codes into the place, or converts straight into the place. code_converted_part codes from the planes in `places`. Neither changes in behaviour; they just read from the record they are given. The const_cast in code_converted_part stays, for the same reason as before.

Callers have to follow. The row queue gets a `const SplitTransform*` that points at the record. It uses that in code_row_in_parts, in precode_row when it finds the previous row's last MCU, and in feed_rows. encode_rows_on_two_threads holds the SplitTransformPtr for the life of the scan, so the record outlives both threads. The test harness holds the pointer across the row loop. It also caches split_part_values in a local instead of calling it repeatedly.

For tests, the existing check that compares every path against the plain result in every mode should keep passing unchanged. The assertion that begin_split_transform succeeds exactly when width is at least 2 becomes a comparison against nullptr. Because the record returned there is now discarded straight away, this also exercises the deleter. Further tests that hold two records at once could come later; the core thing to pin down is that results through an owned record match the plain transform.